Creating a split Parallels bundle with a small split size, or from a large disk, can produce so many data files that the descriptor cannot list them all or the reader cannot keep them open at once. The bundle then fails to open. Such a request should be refused up front, before anything is written, with a clear argument error. The wizard should show the user the upper bound.

Today ParallelsBundle_Create refuses only a split size below one block, a bad geometry, or names that do not fit. It accepts any number of data files. Each data file needs its own entry in the descriptor, which is capped at PARALLELS_DESCRIPTOR_MAX bytes. On top of that, ParallelsBundle_OpenWithCallback keeps every storage of every layer open, so a bundle with thousands of files can hit the descriptor cap or the process's open-file limit. I'll add one shared bound, PARALLELS_BUNDLE_MAX_STORAGES = 1200, to the enum beside the descriptor limits. I'm choosing 1200 because that many entries fit the descriptor whatever the bundle's name. Create checks ceil(written / storageSize) against the bound before it makes the directory. The reader raises the soft limit of open files through Os_EnsureOpenFiles, so a legal bundle still opens under a soft limit lower than its file count. I'll update the header comment on Create to name the new refusal and to say that nothing is written.

The GUI page does the same arithmetic with the geometry's total sectors, so the user hears about the limit at the wizard rather than at write time. The tests should pin four things. One file over the bound returns DISK_ERR_ARG and leaves no path behind. Exactly the bound works under a 200-character bundle name. That bundle reads back correctly in a forked child with a soft limit of 256. The wizard rejects 504-sector files for 1000000 sectors and accepts 1008-sector files.